The menu window's browser button has no test showing that it opens the base's index page in the user's browser. Add a test that clicks it and checks that the browser picked via the BROWSER environment variable receives the base's index.html path. Without one, a regression here goes unnoticed.

The menu window tests already drive the viewer button through a fake viewer script in the config directory, which writes its arguments to args_file; testutil::wait_for_file then reads them back. The browser button probably launches whatever BROWSER names, so I can reuse the same script by pointing BROWSER at config / "viewer". Clicking browser_button should then record a single argument, base.path("index.html"), followed by a newline. I unlink args_file first so a leftover from an earlier test cannot satisfy the wait.

Changing BROWSER affects the whole test process, so I save the old value and restore it afterwards, or unset it if it was absent. That needs std::getenv, so <cstdlib> has to be included. One caveat: if the EXPECT fails, the restore still runs, because EXPECT does not abort. An ASSERT would skip the restore, so EXPECT is the right choice.